The database connection component can only attach to a Firebird database that already exists. It has no way to make a fresh one, so tests and setup code that need an empty database have nothing to call. The component should be able to create the database its parameters name, with the connection's character set as the database default, and stay connected afterwards. If the database already exists, or cannot be created, this should fail with a clear error.

Today `Attach` reads the parameters and rejects any non-empty DriverID other than FB. It builds a DPB with the character set (`isc_dpb_lc_ctype`) and the dialect, then calls `provider->attachDatabase`. Creating a database needs nearly the same path, because `createDatabase` takes the same name and DPB. So I give `Attach` a `create` flag that defaults to false, and existing callers stay untouched. I rule out a second, copied routine, since the driver check, the DPB and its credentials would drift apart over time. When the flag is set, I add `isc_dpb_set_db_charset` with the same charset name, so the default character set matches the connection, and a page size of 8192. Then I call `createDatabase` in place of `attachDatabase`.

The public `Create` throws `EFDException` if the connection is already open, and then runs `Attach(true)`. It does not go through `Open`, so `AfterConnect` and probably the other connect events do not fire. The header comment should say so, and state that WIN1252 is the default charset. Tests should cover creating into a temporary path and querying afterwards. They should also check that creating over an existing file raises `EFDException`, and that calling `Create` while connected raises.